A change set from one machine bundles changes from several saves, but it records only one clock for the whole set. Every change it carries therefore looks as if it happened at the same moment. When two machines edit the same object, the receiving side cannot tell which of the sender's edits came first or last. Conflicts end up decided by the set's single stamp rather than by each edit's real one. Each change should travel with the clock of the save that made it. Sets already written by older versions, which have only the set-level clock, must still import correctly.

Today a `Change` is only kind, entity, global identifier and values. `encodeChangeSet` writes the machine, sequence and one integer `clock` for the whole set, and each change carries no stamp. `decodeChangeSet` rebuilds the changes without any clock. Whoever applies them has to pair each one with the set's clock. `changesRebuilding` already has to return pairs of a change and its clock, because baseline objects keep separate clocks per key, for birth and for death. That pairing is a sign the clock belongs inside the change. The `Clock` type itself is defined in this cloud code, with its own `toJSON` and `fromJSON`. The header is moving to `store::Clock`, so the local definitions here go away. I still need to confirm that the store's clock offers the same `toJSON`, `fromJSON` and `isNone`.

My plan is to give `Change` a `clock` member and serialise it per change. I will factor that into `encodeChange` and `decodeChange`, so other code can encode or decode a single change without a whole set. `changesRebuilding` then returns a plain vector of stamped changes instead of pairs. I am not keeping the set clock as the only stamp with offsets on top. A set spans several saves, and only a full clock per change, counter and machine, orders them correctly against another machine's edits. The set keeps its integer `clock`, now defined as the highest counter among its changes' stamps.

Compatibility is the delicate part. New sets get a `format` field set to 2. Sets from older versions have no such field. When decoding a set without `format`, every change gets `Clock{set.clock, set.machine}` as its stamp, which matches what those versions meant. When `format` is present, the fallback stamp is empty, so each change must bring its own. A set whose `format` is above the one I understand is rejected outright, because a newer layout might mean something I would misread. A missing `format` probably reads as 0 through `integer`, so it passes that check. I should verify that helper's default.

`decodeChange` drops a change whose entity the model lacks, whose kind is unknown, or whose id is empty, as the loop does today. It also drops a change that ends up with no clock or a clock with an empty machine. That covers a format-2 change with a missing or malformed stamp, since `fromJSON` gives none for anything else. A stamp present on a format-1 change would override the set clock. Older writers never emitted one, so that should not arise.

Other code has to follow. Every aggregate initialisation of `Change` gains a clock, including the import benchmark, which now stamps changes with two counters from another machine. The code that writes change sets has to stamp each change with its save's clock and set the set clock to the highest counter. Callers of `changesRebuilding` that unpacked pairs must read `change.clock` instead. The encoder now passes `sequence` and `clock` to `base::Value` without casting to `long long`. That probably relies on an `int64_t` constructor, which I should confirm compiles everywhere.

Tests should cover several cases. A set with changes carrying different clocks should round-trip with each stamp intact and `format` equal to 2. A text without `format` should decode with every change stamped by the set's counter and machine. A text with `format` 3 should decode to none. A format-2 change lacking `clock`, or with an empty machine, should be dropped while its siblings survive. Finally, `changesRebuilding` should give each rebuilt change the key, ghost, birth or death clock it came from.